The user, activity and department forms in the host do not protect a clerk's work or explain refusals well. If two clerks edit the same user or department, the later Ok can overwrite the earlier save. Names that are too long, or an activity number already in use, are not reported in Dutch with the field named. Wanted: the later clerk gets a Dutch message saying the record was changed in the meantime. The form stays open with the typed values kept, and the other clerk's save stays whole. A too-long value or a duplicate number is refused with a Dutch message that names the field. Ok on an untouched new activity or department adds nothing. A user with a 50-character first name and a 50-character last name saves.

The forms host tests already drive the users, activities and departments forms through a timer-driven TDriver against the demonstration database. They type into fields, press Ok and read back rows. Nothing there covers a second clerk working at the same time, or what the clerk is told when the database would refuse a value. I want these behaviours fixed in tests before I touch the forms, so the tests describe what a clerk sees rather than which error the engine raises.

For the concurrent case I need a second clerk who does not share the host's attachment. I will add a small helper, OtherClerk, that opens its own TFbConnection on the demonstration file. Through it, clerk A creates a user with SaveUserAccount and an empty TUserAccountRow. While B's form is open, A loads the row, changes the last name and description, and saves with the row A read. B then types a first name and presses Ok. I expect a message containing "intussen", and B's form still shown with "Bea" in the field. A final query must show the first name still "Tamara" next to A's last name and description. That row pins down that B wrote nothing over A, not even the columns B did not touch.

Field limits come next. A 51-character first name must be refused by the form with "Voornaam" in the message. Fifty first and fifty last characters must save. The stored US_NAME then has char_length 100, so the joined full name is probably cut to what its column holds rather than refused. Checking the exact length guards against both an error and a silent truncation elsewhere.

For activities and departments, an Ok on a new, untouched form must leave both tables exactly as before. I will run that for TFrmActivities and TFrmAfdeling in a loop, finding the Ok button by name through TAdminEditForm. Then three refusals. A 200-character activity name must give a message with "Naam". An activity number taken from the first existing row must give "Nummer" plus that number, and the activities table must end unchanged. A 101-character department name must mention "Groepsnaam". Then another clerk renames department 1 directly while this form has it open, and this clerk's Ok must be refused with "intussen". The other clerk's "Door een ander" remains in the table.

The demonstration database is shared across tests in this file. So the department test must restore the original description of department 1 afterwards, taken from the first row read before. The users test makes its own user, so there is nothing to undo there beyond closing the second connection. Every refusal step checks that ModalShown still returns the same form, because the form staying open is part of the wanted behaviour and not only the message.

On the production side, the save paths need to compare what was read with what is now in the row, probably in the shared account code and the admin edit form base. Length and uniqueness checks need to happen before the statement reaches the server, so the message can name the Dutch label. The test file also needs UserAccounts.h for LoadUserAccount, SaveUserAccount and TUserAccountRow. Whether those match the intended signatures still needs a look.